GetPlayPosition is exported only under an MSVC-decorated C++ name. On 32-bit ARM the header currently picks the x86 __stdcall spelling, so hosts built for ARM look up a name the library does not export. Hosts should find it on ARM64 and ARM as well.

The header chooses the decorated export name with a plain _WIN64 / else split. _WIN64 covers x64 and ARM64, which share one calling convention, so "?GetPlayPosition@@YAJPEA_J0@Z" fits both. The else branch assumes any 32-bit target is x86 and uses the __stdcall mangling "?GetPlayPosition@@YGJPA_J0@Z". On 32-bit ARM, __stdcall is ignored and the function is mangled as __cdecl, so the name needs YA instead of YG. I'll make x86 an explicit branch (_M_IX86 for MSVC-mode compilers, __i386__ for GCC and mingw clang) and let the final fallback be the __cdecl name.

The library side has the same assumption. It adds an underscore-prefixed second export name for ld's x86 lookup under _WIN32 && !_WIN64. That has to narrow to __i386__, or ARM builds get a stray alias. The test host should resolve the export on every architecture, x64, x86, ARM64 and ARM, through GetPlayPositionOf, and then call it.